The record builders (success, failure, expired and duplicate) still write `finished_at` through the JSON writer's old unsigned-integer call. That call no longer fits the writer's current interface, so these builders are out of step with it. They need to use the writer's 64-bit unsigned method, and the JSON they emit for `finished_at` must stay exactly as it is now.

Each of the four record functions, `success_record`, `failure_record`, `expired_record` and `duplicate_record`, takes `finished_at` as a `std::uint64_t` and emits it with `w.uint(finished_at)`. The writer now offers an explicitly 64-bit unsigned method, `u64`, which matches the parameter type exactly. Probably `uint` was renamed or removed in the writer, or is being phased out, so these call sites need updating. I'm swapping only the method name at the four `finished_at` keys and leaving the key order, the null handling and the string fields alone. I'm not adding a cast or a local wrapper: the value is already `uint64_t`, so calling `u64` directly is the cleanest fit and can't narrow anything.

I should search the rest of the project for other `uint(` calls on the writer, because any left over probably stop compiling or keep using the old path. For tests, I want to check that each record type still serialises `finished_at` to the same digits as before. A value above 2^32 matters most here, along with zero and the largest `uint64_t`, so that no 32-bit truncation or sign issue creeps in.